The viewer can colour a mesh by one bone's weights or by how many bones move each vertex, and it shows a legend for both, but the command-line renderer always draws the texture. Someone checking skinning in a batch job, or making a contact sheet of a rig, cannot get these views without opening the viewer and taking screenshots. The renderer should take a colouring choice (texture, weights or influences) and, for weights, the bone to show. The output should match the viewer's colours and legend. The usage text should explain what each colour means.

Right now the render tool's argument program knows about the camera, size, zoom, bones, mesh visibility, sheets and thumbnails, but has no notion of mesh colouring. RenderOptions carries nothing for it either. Meanwhile the viewer already has a MeshColouring enum and helpers that turn a model into per-vertex colours and a legend. So the colour data already exists in the project, and the missing piece is the command line. I will add a `--colour` option that takes texture, weights or influences, and a `--bone` option that takes an index parsed with parseCount from 0 to kMaxBones - 1. The option stores both the bone and a boneGiven flag.

I could treat `--bone` as implying weights, or silently ignore it under other colourings. Instead I will reject it in inconsistency() with "--bone goes with --colour weights". This fits how that function already keeps `--thumbnail` apart from `--size` and `--sheet` and pairs `--sheet` with `--step`. It also means a user never gets a bone argument that has no effect. Without `--bone`, the bone stays 0, which matches the viewer, where weightsBone() falls back to 0 when no bone is selected. An unknown colouring name gets the reply "texture, weights or influences" as the expected value.

One edge case stays outside the parser. A bone index inside the range may still point to an empty slot, because bones are sparse. The parser cannot know that before the model loads, so the render code must throw a failure naming the missing bone. It should also build the corner colours, legend and faulted vertices once and reuse them across every tile of a sheet. It should draw the legend only when the mesh is drawn, and mark the faulted vertices only for influences. The RenderOptions header needs the colouring, bone and boneGiven fields, plus an include of the vertex colouring header.

The usage text needs a new synopsis line. It also needs a description that spells out the legend: for weights, blue through green to red, grey for none and magenta for sums above 1; for influences, the counts from 0 to 5 or more, with faulty vertices dotted white. This has to match what the viewer's legend actually draws, which I should cross-check. Tests should pin down:
- each colouring name parses;
- an unknown name and an out-of-range bone are rejected with the expected messages;
- `--bone` without weights is reported as inconsistent;
- rendering with a bone index that names an empty slot fails cleanly.